Threads that wait on a worker while keeping their windows live each spin their own PeekMessageA/DispatchMessageA loop. Those loops skip TranslateMessage and dialog keyboard handling, and they swallow WM_QUIT. We need one shared pump that dispatches waiting messages properly and reports a quit to the caller.

Today every place that waits with MsgWaitForMultipleObjects drains the queue with a bare loop that calls PeekMessageA with PM_REMOVE and then DispatchMessageA. That loop never calls TranslateMessage and never routes through IsDialogMessageA, so a progress dialog's keyboard navigation is lost. It also dispatches a WM_QUIT like any other message, so the quit is consumed and the outer loop never learns about it. I'll add a pump beside PeekMessageA and GetMessageA. It drains what is waiting, sends messages through IsDialogMessageA when a dialog is given, and otherwise translates and dispatches them. It stops at WM_QUIT, hands back the quit code through an optional pointer, and returns false.

Messages behind the quit stay queued. The quit itself is off the queue, so the header comment must tell callers to repost it if they sit inside another loop. The demo progress dialog and the tests then switch to the new pump. A test should post a command, then a quit, then another command. It should check that only the first command is dispatched and the quit code comes back, and that a second pump delivers the remaining command.